The Corvale UI headers all sit in one flat `Corvale/ui/` directory, so shell, review, library, settings and shared widget code are mixed together. We want them grouped by area so ownership and dependencies are easier to see. Tests must keep compiling against the new locations.

Today this test includes ArchivedReviewView, MainWindow, NextFocusPanel and ReviewHistoryView straight from `Corvale/ui/`. The headers are being regrouped into area subfolders. ArchivedReviewView and ReviewHistoryView belong to the saved-review library, so they go under `ui/library`. NextFocusPanel goes under `ui/review`, and MainWindow under `ui/shell`. The other areas are `ui/kit` for shared pieces like Look, Icons and LazyStackView, and `ui/settings` for SettingsWindow. I am fixing the include paths rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes. With a clean move, any include I miss fails the build.

The test support headers are not moving. ScreenshotGallery, ResultScreensTestSupport, the library-ui testing fixtures, and the testing harness headers all keep their paths. I am also keeping the include blocks sorted alphabetically by their new paths. Every other test that pulls in these widgets needs the same path updates. I still need to check that the build's include directories and the source file lists match the new folders. The tests themselves need no new assertions; a clean build and the existing suite passing are the check.